When the window manager cannot resize the window, dragging the view's size grip falls back to resizing it from the view itself. That fallback reads the live system cursor, so synthetic or replayed mouse events leave the window at its old size. The grip drag should follow the positions carried by the mouse events.

Right now, when startSystemResize is unavailable, MouseDown sets FGripDragging. It records QCursor::pos() as FGripStart and records window()->size(). MouseMove then takes the delta from QCursor::pos() again. That value is the real hardware pointer, not the X and Y the event delivers. Events injected by a test, or ones that do not match the physical cursor, give a zero or wrong delta, so the resize never happens. The fix is to map the event's own X and Y to global with mapToGlobal in both places. The grip is at the bottom-right, and resizing the window keeps the view's top-left corner fixed. So the mapped point still measures the pointer's real travel while the window grows.

A test should press near the grip corner and move 20 right and 10 down. It should expect 300×200 to become 320×210, and it should check that OnMouseDown never fires for the grip press. A later ordinary press should reach OnMouseDown and leave the size unchanged. The std::max(1, …) clamp stays in place.